The message view has no toolbar commands of its own. There is nothing for picking a message, holding, polling, auto-polling, sending, resetting, saving or loading, and no place to show the age of the copy shown. The message view needs these toolbar commands so it can offer a toolbar like the other views.

The command header defines the console commands in a `cmd` namespace, up to `kFilterEdit`. It has nothing for the message view. I am adding a second `cmd` block with its own ids: `kAutoPoll`, `kResetMessage`, `kMessageList`, `kLoadMessage`, `kMessageAge`, `kPollMessage`, `kSaveMessage` and `kSendMessage`. These are numbered 40115 and 40117 to 40123. The list and the age field get ids even though they are not buttons, because toolbar 116's entries take their places. The comment says the age field has no command of its own.

For hold, I could define new ids, but then the run/pause state logic would have to be written twice. Instead `kHoldOff` and `kHoldOn` become aliases of `kViewRun` and `kViewPause`. That way the message view can reuse the shared state code. This is why `RunPauseState` moves out of `CReadOnlyEditViewEx` into a free function in the command header. It probably also still handles `kViewTogglePause` for the keyboard toggle.

The new numbers need checking against the resource ids, so none of them collides with an existing command. A test should pin down the values and that hold off and hold on equal run and pause. It should also check that `RunPauseState` hides the button that would not change the state.